After an upgrade of a database whose request table still names sessions by their identifier text, the request rows keep their enter times as text, even though the current layout stores them as seconds. Databases that only needed their times converted come out with seconds, so the same upgrade yields two storage forms depending on where it started. Every request time that reads back unchanged should be stored as seconds. Values that would not survive the round trip, such as an impossible date, should stay as they were. The requests must still read exactly as before through the views.

NumberTable rebuilds a table that names sessions by text into the template's form. It creates the table from TemplateTableSql and copies every column as it is, replacing only SessionNum with the smallest NumId of the matching session. Separately, NumberRequestTimes rebuilds ResourceRow into ResourceRowNumbered and turns TimeEnter into seconds. It does this only when a text time round-trips through datetime of its strftime('%s') seconds, because datetime alone would accept "2003-02-30" and read it back as 2003-03-02. The problem is that once NumberTable has rebuilt ResourceRow from the template, NumberRequestTimes probably finds nothing to do: its early return on typed or wanted being zero likely sees the template's layout already in place. The text times then survive untouched. The fix belongs where the row is copied, so NumberTable has to convert the time as well.

Each function has its own copy of the column loop and its own sequence handling. Adding a TimeEnter branch to NumberTable would make three copies of the same idea. Instead, I'll extract one routine that copies main.<from> into main.<to> by the template's columns of a named table, in a given order, with selected columns replaced by expressions of the old row aliased r. It will also carry the key sequence forward. NumberTable passes SessionNum and TimeEnter. NumberRequestTimes passes only TimeEnter and reads the columns of the template's ResourceRow while writing into ResourceRowNumbered. The round-trip expression becomes one shared function written against r.TimeEnter, so both callers apply the same rule. Tables without a TimeEnter column never match that entry, so they copy as before.

The sequence rule is NumberTable's existing one. After the insert, the autoincrement sets the new table's seq to its highest key. Then the old table's seq is inserted if it is larger, and any smaller row for the new name is deleted. NumberRequestTimes used to read max(seq) itself and rewrite the entry after the rename. It used max(old seq, max ResourceId), and only when the old seq was positive or rows existed. The shared rule gives the same result before the rename. DROP TABLE removes the old ResourceRow entry, and ALTER TABLE RENAME should carry ResourceRowNumbered's entry over to the new name. That is worth confirming in the test. The precomputed seq and its failure path go away.

Some details follow from the alias. The ORDER BY names r.ResourceId and r.rowid, since the select now aliases the source table. The missing-template checks split apart: TemplateTableSql emptiness and the head match stay with the callers, and the missing-columns error moves into the copy routine. NumberRequestTimes also dropped Resource, FirstSessionResource and LastSessionResource by hand. For consistency with NumberTable, I'll drop whatever ViewsReading("Resource") reports and then Resource itself. I need to check that ViewsReading covers those dependent views.

Edge cases to keep in mind: non-text times such as integers, reals and NULL, which must pass through unchanged. Texts with fractional seconds or a 'T' separator, which fail the IS comparison and stay text. Invalid dates, which stay text. And an empty table whose old seq was positive, where the sequence must still go on from that seq.

The existing test that upgrades rows naming sessions should also assert that ResourceRow's TimeEnter values are all integers after the upgrade. The same test must still compare the request rows through the views with what they were before. Beyond that, I'd like checks that the ResourceRow sequence continues past deleted keys on both paths, and that an impossible date survives as text.